The test for changing a row's key and then editing it repeats the same six-step sequence twice, once on the detail dataset and once on a filtered dataset. It also checks the stored note with a query that has the id spliced into the SQL text. I want the sequence written once and the id passed as a bound parameter, so the two cases stay identical as the test grows.

Right now the test does the same thing twice. It makes "id" writable, sets a new id, posts, sets "note", posts again, and then reads the note back from the detail table with m_db->scalar. The first run uses detail with id 100 and "druga zmiana". The second uses a Dataset filtered by "id < 50" with id 200 and "poza filtrem". The only differences are the dataset, the id and the note. The SQL for each check has its id typed in as a literal.

I'll put the sequence in a local lambda, rekeyThenEdit, that captures by reference and takes the Dataset, the id and the note. The lambda checks the result with "select note from detail where id = ?" and passes the id through scalar's parameter list. Probably scalar already takes bound values, but I still need to confirm that. I'm using a lambda rather than a private helper slot because QCOMPARE returns early from whatever function it runs in. Inside a lambda, a failed comparison only leaves the lambda, and the test carries on. Both sequences end at their last check, so nothing after them depends on an early exit. The follow-up check that detail.asInteger("id") is 100 stays where it is, and so does the comment about the row leaving the filter.